The test fixture's teardown duplicates what C++ member destruction already does. It resets the viewer, host widget and working-directory guard by hand in a set order. I want that cleanup handled implicitly, with the required destruction order made obvious and kept reliable.

Right now TearDown resets viewer_, then host_, then inDemo_ explicitly. The members are declared as inDemo_, host_, viewer_. Members are destroyed in reverse order of declaration, so the implicit destruction already runs viewer first, host second, and the ScopedWorkingDirectory last. The manual resets add nothing. Worse, they hide the fact that the ordering matters. The viewer is probably parented into host_ and probably relies on the demo working directory while it shuts down, so the folder has to be restored last.

I'll drop the TearDown override and let member destruction do the work. I'll also add a comment above the member declarations saying they are declared in creation order, so destruction runs viewer first and the folder last. That way nobody reorders them carelessly. One thing I need to check is that SetUp does create them in that order. It is also worth confirming that gtest destroys the fixture after each test, so cleanup still happens per test and not later. No new test is needed. The existing viewer tests should keep passing and exit cleanly, without crashes on shutdown.